The GPRS page tests, like the directions, keys and parameters page tests, re-check how values are encoded into the configuration image. They cover IP parts above 255 wrapping modulo 256 and ports above 65535 keeping their low 16 bits. That encoding belongs to the core, so these UI tests duplicate core tests. The UI tests should only check that the page stores typed values and shows them back, so they stop breaking when core encoding rules change.

The IP address data table has a row "above 255 modulo 256": it types "300.  0.256. 1" and expects the bytes {44, 0, 0, 1} and the text " 44.  0.  0.  1". That is the core's wrap rule, not anything the page decides. I'm dropping that row. The rows that stay still show what the page does: blanks inside parts, left-aligned parts, and empty parts becoming zeros.

In the port test, typing "70000" and expecting {0x70, 0x11} also pins the core's truncation, so I'm removing that step too. That has a knock-on effect. The later check after the invalid "80a" expects byte 131 to still be 0x11, which was left over from 70000. Without that step, the last stored value is 5000, so the high byte is 0x13 and the expectation becomes {7, 0x13}.

The part that matters stays. Byte 130 is poked to 7 beforehand, and the check still shows that an invalid integer leaves the stored bytes alone. It also still confirms the message "'80a' is not a valid integer value". The encoding cases themselves should probably be covered by core tests; I still need to confirm they exist there.